Undo works out the largest and smallest non-zero pixel of the image while it restores the frame. Other steps that rebuild the frame need the same two numbers, and today they can only copy that logic. I want one public call that returns the largest and smallest pixel over the current width × height, leaving out zeros and any stale values outside the image. When every pixel is 0 it should return (-1, 2147483647), matching what Undo stores. The scan should stay as fast as Undo's is now, and Undo must keep its results.

Right now `undo_restore` copies each image row by hand. In that one pass over the first `width` pixels of the row it copies each value, adds it to a per-row `int64` sum, and folds it into `max_value` and `min_value`. The tail of the row past `width` is copied with `memcpy`, and so is everything below `height`. Zeros are left out of the extremes without any branch: `-(v == 0)` makes a mask that turns a zero into `kLowest` for the max and `kHighest` for the min, so a zero never wins and the loop can vectorise. All of this sits inside the restore loop, so nothing else can use it.

The need is reuse. Other frame-rebuilding steps need exactly these extremes: same sentinels, same zero rule, same limit to the usable width and height. A second copy of the masked loop would drift away from Undo's over time. So I'll move the per-row work into a helper in the anonymous namespace, `fold_row`. It takes the row pointer and the width, updates the running max and min through references, and returns the row's sum. On top of it I'll add a public `extremes_without_zeros(const ImageFrame&)` that walks the rows with `usable_side` bounds, using the same -1 and `INT32_MAX` starting values. I'll declare it in the header, which then needs `<utility>`.

Inside the helper I'll copy the two referenced values into locals, `high` and `low`, and write them back at the end. Without that, the compiler may worry about aliasing through the references and fail to keep them in registers or vectorise. I'll also mark the helper `ORVANE_VECTOR_CLONES` from `core/vector_clones.h`. I still need to check that the macro behaves well on a function with internal linkage.

I could keep Undo's fused copy-and-fold and give the new function its own read-only loop. But that is the duplication I'm trying to remove. Another option is a flag that makes the helper copy as well, but that puts a branch or a second code path inside the hot loop. Instead Undo will `memcpy` the full `kSide` row and then call `fold_row` on the target row it just wrote. The row is still in cache at that point, so the pixels still come from memory only once. This also removes the separate tail copy. I'll reword the comment to say this.

Edge cases to keep in mind. A zero height or width should leave the sentinels untouched. A frame that is all zeros must give exactly (-1, 2147483647). Values beyond `width` or `height`, left over from a larger earlier image, must not count, and reading only `usable_side` columns and rows handles that. Negative pixels still take part in the min. The sum stays in 64 bits, as before.

For tests, I want a case where a stale 500 sits just past the width of a 2×2 image holding {0, -4, 9, 0}. That should give (9, -4). Setting all four pixels to 0 should then give the sentinel pair. The existing Undo test with a stale 1000 outside the 2×2 image still pins down that `undo_restore` gives the same extremes after the refactor.